The HTTP client can only gather a whole answer in memory, which is wrong for the large files the program's self-update needs to download. Such files should be delivered piece by piece as they arrive. An error page must not end up in the saved file. A failure raised while handling a piece should stop the download and reach the caller unchanged. The window should keep repainting during a long transfer instead of freezing. The schemes a request and its redirects may use should be settable rather than fixed to http and https.

Today `Perform` clears `s.Body`, and `OnBody` appends every block to it, refusing a block once `s.Body.size() + n` would exceed `MaxBody`. Both `Get` and `PostForm` return that string. That works for small answers. A download of a new program build, though, would sit entirely in memory and is capped by `MaxBodyBytes`. The scheme lists handed to `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` are literal "http,https", so a caller can neither narrow nor widen them. While `curl_easy_perform` blocks, nothing gives control back to the window.

My plan is to give `Perform` an optional sink pointer and add a public `GetToSink` that passes it. When a sink is set, `OnBody` hands each block to it instead of appending. I still want the size guard, but it can no longer rely on `Body.size()`, so I track a running `Received` count and compare against that. That name clashes with the existing `Received()` helper that stamps `LastByte`, so I rename the helper to `Arrived()`; the stall logic itself is unchanged. Keeping one `OnBody` with a branch seems simpler than a second write callback. A second callback would duplicate the size check and the stamping.

The sink is caller code and may throw, for example on a full disk. An exception must not unwind through libcurl's C frames. So `OnBody` catches everything, stores it with `std::current_exception()` in `SinkError`, and returns 0 to abort the transfer. After `curl_easy_perform` returns, I reset `s.Sink` and rethrow the stored exception before the too-large and stall checks. That way the caller sees its own error, not a generic write failure. `SinkError` is cleared at the start of every `Perform`, as are `Received` and `Sink`.

A 404 or 500 page must not be written into the target file. In sink mode I ask `CURLINFO_RESPONSE_CODE` on each block and drop the bytes when the status is 400 or above. The bytes are still counted against the limit. The plain `Get` path still keeps the error body as before. Whether the status handling after `curl_easy_perform` turns such a status into an error for `GetToSink` still needs a look; probably it does, since `FLastStatus` is read there.

For responsiveness, `THttpOptions` gets an `Idle` callback. I call it from `OnProgress`, since libcurl already invokes that regularly, but no more often than every 100 ms, using `LastIdle`, which is reset at the start of the request. It must only run when the function is non-empty. The protocol lists move into `THttpOptions` with "http,https" as default, so existing callers behave the same. The header gains `<functional>` and `<string_view>`, and this file gains `<exception>`.

Tests should check several things. Blocks reach the sink in order and concatenate to the full body, and `Get` is unaffected. An exception thrown by the sink comes out of `GetToSink` with its original type, and a following request on the same client works normally. An error-status body never reaches the sink. The `MaxBodyBytes` limit still fires in sink mode. `Idle` is called during a slow transfer but not more often than the interval. A scheme left out of `Protocols` or `RedirectProtocols` is refused.